When the navigator tests start the program and the welcome window does not show up exactly once, the shared start-up helper in the test fixture still dereferences the first entry of the shown-windows list. If no window is shown, that dereference is undefined behaviour. The test binary can crash instead of reporting a clean failure, and the other tests in the suite then never run. A start that goes wrong should give a plain gtest failure for the affected test only, so the result says what went wrong without bringing the run down.

Today `startProgram` in `NavigatorTest` calls `navigator.showWelcomeWindow()` and collects the visible `WelcomeWindow`s. It checks the count with `EXPECT_EQ(shown.size(), 1)` and then returns `*shown.front()` as a reference. `EXPECT_EQ` is non-fatal, so execution carries on after a mismatch. With an empty list, `front()` is undefined behaviour and probably segfaults the whole test executable. With two windows it quietly picks one, and the later checks run against a state that is already wrong. The failed expectation is real, but the crash that follows hides it.

I can't use `ASSERT_EQ` inside the helper. A fatal assertion only returns from the function it sits in, and gtest requires that function to return void, so a helper that returns a value cannot use it. Rather than turn the helper into a void function with an out-parameter, I'll have it return a `WelcomeWindow*`: the window when exactly one is shown, nullptr otherwise. The `EXPECT_EQ` stays, so the test is already marked failed with the real count. A comment on the helper will state the contract: null, with the test failed, unless there is exactly one.

Each caller then needs a guard before it touches the window. The tests that hold a plain pointer get `ASSERT_NE(welcome, nullptr)`, and their `click` calls change to `*welcome`, with the title check using `->`. The installed-edition test keeps its `QPointer<WelcomeWindow>`, because it later checks that the welcome window has been unloaded. It will now initialise from the raw pointer and guard with `ASSERT_FALSE(welcome.isNull())` before building the `NextWindowWatch` on `*welcome`. That also covers the case where the window is deleted before the watch is constructed.

The passing behaviour stays the same; only the failure mode changes. The way to pin this down is to confirm that a start showing no welcome window produces the expectation failure plus the assertion stop, rather than a crash. I can check that by hand by temporarily breaking `showWelcomeWindow`. Other test files in this round add Enter-key and background-colour tests, but this fixture only needs the robustness fix.